The same LIKE-pattern escaping logic is copied into two source files, each with its own private LikePattern: the ledger search and the stock item search. If the two copies drift apart, the two searches will treat wildcard or backslash characters differently. There should be one shared definition, so that every substring search matches user text the same way.

In this file an anonymous-namespace LikePattern trims the text, escapes backslash, % and _ with a backslash, and wraps the result in % on both sides. LedgerRows passes that to a query that uses `LIKE :item ESCAPE '\'`. The stock lookup keeps an identical copy for its ylName search. Both queries rely on the same escape convention, so the helper belongs next to the database access code. I'll declare LikeAnywhere in that header, with a comment that states the ESCAPE '\' contract and the dropped blanks, and define it at file scope in its source file. Then both callers use it, and both private copies go away. I'm not making it a TsysData member because it needs no database state.

The behaviour has to stay exactly the same. Backslash must be escaped first, or it would double the escapes added for % and _. Text that is empty or only blanks still becomes "%%" and matches everything. A test should check that "a_b%" becomes "%a\_b\%%", that a backslash becomes "\\", and that surrounding spaces are trimmed.